The agent service tests fail when run under Wine. When Wine reads back the access rules of the service's "requests" folder, it shows the folder's owner in place of Administrators and drops the "protected" mark. The self-update test also waits for a line in the refresher log that the running script does not let anyone read. Both tests should pass under Wine and on Windows, and they should still catch a requests folder that ordinary users can write to.

Right now the install test compares the requests folder's security string exactly against "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Under Wine that string comes back with the owner's SID where BA should be and with no P flag, so the exact match fails even though the folder is as restricted as intended. What I actually need to pin down is narrower. SYSTEM must have an entry, and no broad group may appear. So I check that ";;;SY)" is present, and that ";;;WD)", ";;;BU)" and ";;;AU)" are each absent, logging the full string on failure. Listing the allowed SIDs or normalising the owner would tie the test to Wine's particular output. Checking for the groups that must never be there carries the intent on both platforms. A folder left open to everyone would still read back with WD and fail.

In SlowStoppingAgentTest, the test currently polls refresher.log for "Stopping Service" before taking its snapshot of the script and update list. The script holds that log to itself while it runs, so reading it can fail or come back empty. That depends on the platform's sharing semantics. The thing the test really waits for is the agent starting to stop. I can observe that directly by waiting until ServiceState() reports SERVICE_STOP_PENDING within kServiceWaitMs. That avoids file locking entirely.

The STOP_PENDING window has to last long enough to be seen. Probably it does, since this fixture is the slow-stopping agent, but it is worth a check. Later reads of refresher.log, after the script finishes, should still work.